The workspace talks to exactly one view today. The bank panel and the main window both show parts of it, so the main window has to forward the panel's calls by hand. The workspace should instead reach several views directly, such as the main window and the bank panel, each one attached on its own. This test file still builds the workspace on a single recording view and has to follow the new constructor.

The midnam test builds a TWorkspace from its scripted dialogs, a TRecordingView, the INI file and two directory paths. It then switches the user bank to the ROM tab and checks that there are four banks. The workspace constructor now takes a collection of views rather than one view. So this test has to wrap its recorder in a TRecordedViews and pass that in. The recorder goes in as the main view, so the recorded calls should behave as before. Presumably nothing the test asserts about the midnam banks depends on which view gets the calls.

The other workspace tests change in the same way. Fixtures keep a Views member built on View, and the bank panel test attaches the panel side of its recorder through Views.Attach. I keep this test minimal: no panel, no attachment, just the wrapper. What it should still pin down is that pcUserBankChange(RomTab) succeeds and that WorkspaceMidnamBanks yields four banks.